Files the program writes while saving ("X.tmp~", "X.tmp<pid>_<n>") are recognised only by the check report, exactly and by case. Items can still be given such names and be removed by the next write beside them. A folder listing that breaks part-way is also taken as complete. Both should be caught.

Today the only code that knows the shape of a write's temporary file is the `numbered` lambda and the `ends_with(".tmp~")` test inside `StrayFiles`. They compare letter case exactly, and nothing else can ask the question. The writer's own `TempNameFor` builds `native + ".tmp" + pid + "_" + counter`, and project code that vets item file names needs the same rule. So I am declaring one public predicate next to `CopyFile`/`HardLink`. It lowers ASCII first, because a project may come from a file system that ignores case. `StrayFiles` and the new `TProject::IsReservedItemFileName` will both call it. The rule needs ".tmp", then at least one digit, then an underscore that comes after ".tmp", then at least one digit to the end. Names like "a.tmp_3" or "a.tmp12_" must not match, and "a.TMP12_3" must.

Separately, the `readdir` loops in `ListDirectory` and `DeleteFilesIn` treat a null result as the end, so a read error silently yields a partial listing. I want a small reader that clears `errno` and reports the error. On an error, `ListDirectory` clears `out` and fails, and `DeleteFilesIn` fails before deleting anything. I will document that in the header. Callers of `ListDirectory` probably still need a look for how they handle that failure. Tests should cover the name cases and a fault injected on `Call::List`.